Creation limits per actor are held only in one process's memory, so several service instances sharing a database each count separately, and a restart forgets them. Count creations in the shared store so every instance enforces one limit, and keep the benchmark working.

Today `Service` owns a `Limiter`: a mutex-guarded token bucket per actor, refilled at `per_minute` and capped at `burst`, that forgets the least recently seen actors beyond `max_actors`. It is driven by `steady_seconds()`. Since the bucket state lives in the process, two instances behind one PostgreSQL database each allow the full burst. I am moving the counting into the store by calling `TakeCreation(actor, now, per_minute, burst)` there. The service keeps only `create_per_minute` and `create_burst`, and the time comes from `s.now()` converted with a new `Seconds` helper. Wall-clock time has to replace the steady clock because separate processes share no steady clock. `TakeCreation` can fail, so `Create` refuses with a 500 and the store's message. A positive wait still gives a 429 with the wait.

This bench file has to follow the change. It includes the store header from its new path and sets the two new fields. It pins `now` to a fixed Unix time and warms 10000 actors through `s->store->TakeCreation` at that same time. A test should confirm that a distinct actor is still admitted once many actors are already counted.